The app has no way for the teacher to pick a printer or print to a file before printing, and tests cannot drive such a choice without a real dialog popping up. Printing should offer the usual printer dialog, and a cancel there should mean nothing gets printed.

Today the prompts interface routes message boxes and the open and save file dialogs through Prompts, so tests can install ScriptedPrompts or SilentPrompts in place of real dialogs. Printing needs a printer choice as well, and calling QPrintDialog directly from the print code would block tests on a modal dialog. So I am adding a printer choice to Prompts as another pure virtual that takes the parent and a QPrinter and returns false on cancel. DialogPrompts implements it by running a QPrintDialog on that printer and checking for QDialog::Accepted. That means including QPrintDialog and forward-declaring QPrinter in the header.

Every implementation has to override it. SilentPrompts returns false. ScriptedPrompts pops a queued path: an empty path means cancel, otherwise it sets PDF output to that file so a test can check the result. With no queued answer it should flag an unexpected dialog. AllAnswered must also count the pending printer answers. Tests should cover both paths: a cancelled choice, which should print nothing, and a chosen PDF path, which should produce output there.